When a row edit, insert or delete succeeds but the connection cannot be put back into autocommit afterwards, the grid says nothing. Later statements on that connection then silently go uncommitted. After a successful change, the user should be warned about this in the usual error display so they know to reconnect.

In RecordsetModel, PostEdits, PostPending and removeRows call the writer. Each one reports an error through ReportLater only when the writer throws. The writer now commits through a transaction, and it can succeed while still failing to restore autocommit. Nothing is thrown in that case: the writer keeps the message in its Notice(), and it is cleared at the start of Update (probably Insert and Delete as well, which still needs a look). The model never reads it, so the warning is lost. I don't want the writer to throw on a successful commit, because the row really is stored and the model must still drop the edits and emit rowChanged.

So I'll add a small ReportNotice helper. After each successful writer call, it passes any non-empty notice to ReportLater, and the model then carries on with its normal bookkeeping. ReportLater defers the display until the view's event handling is over, so showing it mid-update is fine. It needs declaring in the header. A model-level test would check that a success carrying a notice still clears the edits and reports the message once.